The /calls.json endpoint is polled by dashboards and scripts. Today every request opens the call history again, reads the rows and builds the JSON through Qt's document classes, even when nothing has changed since the last poll. The cost should drop: a repeated request against an unchanged database should cost little more than a lookup. The output must stay byte for byte what clients get today. A missing database must still be reported, not created. Separately, the CSV export writes caller IDs as they arrive. A caller ID beginning with "=" or "@" is then taken as a formula when the file is opened in a spreadsheet. It should show as plain text.

Right now CallsJson parses since and limit, builds a THistoryReader with a 200 ms busy wait, and asks callPage for limit + 1 rows. It then copies every row into a QJsonObject inside a QJsonArray and serializes the whole document compactly. Every request pays for opening the connection, preparing statements, allocating a QString per field and building Qt's JSON tree. The monitor runs this on the event loop. A client that polls frequently with the same query therefore repeats identical work against a database that usually has not moved.

I plan a source object that lives across requests. It keeps one read-only connection with persistent prepared statements: one for the newest calls and one with a lower bound on start_utc. Rows are written straight from the sqlite3_stmt into a std::string. I could simply keep the THistoryReader open, but it would still build TCallRow values and the Qt tree for each request. Answers are also kept per normalized query key, made of since and limit. The cache is dropped when PRAGMA data_version changes or when the file's device and inode differ from those seen at open. The second check catches a file that was moved and recreated under the same name. The cache holds at most eight entries and at most 4 MiB, but always keeps one. CallsJson stays as a thin wrapper around a temporary source, so existing callers behave as before.

Matching Qt's output byte for byte is the delicate part. Qt sorts keys, so I emit them alphabetically: channel, closed_at_stop, direction, duration_s, end, id, kind, mean_usage, peak_usage, remote, rx_bytes, start, tx_bytes. Strings escape the quote and backslash, use the short escapes for \b, \f, \n, \r and \t, use \u00XX for any other byte below 0x20, and pass 0x7f through. Non-ASCII text is checked as UTF-8 under RFC 3629 rules, which reject overlong forms, surrogates and anything past U+10FFFF. Each bad byte becomes U+FFFD, so a damaged file still yields valid JSON. A whole double below 2^53 prints as an integer. Other finite values use to_chars shortest form, and non-finite values become null.

Some edge cases need care. A read-only open does not create a file, but I call stat first so a missing database reports errno's text. A user_version below 1 means "holds no calls yet". A data_version step that fails counts as a change, forcing a reopen, and a second failure gives a 503. The extra row still sets more, and both statements are reset after every use. A step error closes the connection and answers 503 with SQLite's message. QJsonArray is no longer needed.

The CSV export gets a guard on the caller ID column only. A field starting with '=', '@', a tab or a CR gets a leading apostrophe. So does a field starting with '+' or '-' unless the rest is only digits and blanks, so "+4930123456" stays a number. The monitor also has to change. It keeps one source in a mutable member and routes /calls.json, with or without a query, to it. It strips the query from the other machine endpoints so they stop answering 404, and marks the calls path as expensive for the web server.

Tests should compare the direct writer against QJsonDocument for awkward remotes: quotes, control bytes, multi-byte and four-byte characters, and empty strings. The same comparison should cover fractional means such as 33.333333333333336 and 1e-7. A counter of executed queries should show that a repeated request runs no statement and that a committed write causes a fresh query. Other tests should confirm that machine endpoints with a query string answer normally, and that formula-like caller IDs are quoted in the export while phone numbers are not.